Logic runs still end up with more entries than they need. When an and or or combines two contacts, the two pushes and the combining entry do not collapse into one entry, even when all their inputs fit in a single entry. In a part of a run that ends at a timer or counter, results are never folded into the entry that reads them, because every stack value is treated as read after the action. Runs should fold as far as their inputs allow, with a coil written by an entry kept intact, so evaluation does less work per run.

Today `FindLogicRuns` collects a run's entries into `part` and hands each part to `FoldEntries` when an action or the run's end closes it. `FoldEntries` walks forward and merges the last folded entry into the next one. It does this when the next entry reads the run-stack cell the earlier one writes, the earlier one writes no coil (`copy == target`), and `ReadLater` finds no later reader of that cell. Two things hold folding back. A part closed by an action is passed `kRunStackSize` as `values`, so `ReadLater` treats every cell as read afterwards and the part's last result never folds. And merging goes only one step: once B folds into the AND that reads its cell, the merged entry is never offered A, the push before it.

The action case is too cautious. A run's timers and counters read no cell of its stack, because the coil that feeds a timer's input is itself an entry. So instead of assuming everything is read, `ReadLater` can look at the real entries after the action. To do that it needs the whole run. I'll build all of a run's entries up front into `unfolded` and pass `FoldEntries` the full span plus `begin`/`end` bounds for the part. Parts still never fold across an action, since an action may change a cell an entry reads. `ReadLater` then scans every later entry in the run and falls back to `depth - below` only at the run's end. `closePart` loses its parameter and just moves `partBegin` up to `partEnd`.

For the two-contact case, I'll pull the merge out into `Folded`, which returns nullopt when the combined inputs exceed `kEntryInputs`. The eligibility test goes into `TakesIn`. After a merge, I loop backwards: while the entry two back can be taken in and still fits, pop and merge again. This is sound because the merged entry does all its work at its own place, so the cells of entries in between are no longer written separately. In A, B, AND, the AND writes the same cell A wrote, so `into.target == through` allows the second fold even though that cell lives on. I could have tried to look ahead in the forward pass instead, but repeated backward merging reuses the same predicate and handles any chain whose inputs fit.

`Folded` also sets `entry.copy = next.copy`, so a coil on the reading entry survives the merge. Before, the merged entry took whatever `MakeEntry` chose, probably no coil beyond its target. `TakesIn` still refuses a `before` that writes a coil, since that coil would be lost.

On edge cases: the backward loop calls `ReadLater` with the current index `i`, which is right because the merged entry sits at `i`. A failed `Folded` stops the loop without undoing the merge already made. Bounds matter too: `folded` starts empty at `begin`, so nothing from an earlier part is ever merged in. Whether `MakeEntry` and `Evaluate` behave well on entries that are already merged is worth a look, though the forward fold relied on that already.

Tests should check several things. An and and an or of two contacts should each become a single entry. A chain that would exceed `kEntryInputs` should stop at the right point. An entry before a timer should fold when no later entry reads its cell, and stay unfolded when an entry after the timer does read it. A coil on the reading entry should survive, and a coil on the earlier entry should block folding. Run results should match the unfolded evaluation throughout.